When a conversion runs but rewrites no aspect-ratio code, the dialog beeps as if it succeeded. This happens when the source is already in the target aspect, or when it has no sequence header. The user cannot tell that the output is just an unchanged copy. The copy should still be made, but the dialog should say why nothing changed instead of beeping.

Today both the Win32 and Qt dialogs call Beep from RunProgress::End. That happens whenever a run finishes, so the beep knows nothing about what the run did. A completed run that found no sequence header, or none with the other aspect ratio, sounds the same as a real rewrite. The beep has to move out of the progress sink and into OnRun, after RunConversion returns. RunConversion also has to fill in a report that says whether anything was rewritten and, if not, why. OnRun then shows an error on failure, shows a nothing-rewritten message when that applies, and beeps otherwise. The message texts go in a new OutcomeText overload next to the existing one. In the Qt dialog the beep probably still belongs inside the progress scope, after ShowPending.

The Qt test should pin down two cases: a 16:9 transport stream converted in the dialog's default direction, and a README with no sequence header. For each it checks the exact error text, zero beeps, one wait-cursor end, progress at PROGRESS_MAX, and an output byte-identical to the source.